Numbers that arrive as text are judged only after conversion to a double, and that loses digits. A whole-number column accepts "0.30000000000000004" as 0 and "2.9999999999999999999" as 3 when it should refuse them. Decimal columns are rounded to their scale through floating point, so long values lose their last digits or round the wrong way. What is wanted is to decide on the digits exactly as written. That means telling whether a value is whole, whether it fits a 64-bit integer, rounding it to a given scale, and writing it back out as plain decimal text without losing anything.

Today this file only has TextToDouble, which reads plain text itself and otherwise leaves the work to Qt. Everything downstream therefore sees a double. For an integer column, the text "0.30000000000000004" becomes a double that the old path takes as 0, and "2.9999999999999999999" becomes 3.0 exactly. For a Decimal column, ToReal rounded with nearbyint(d * 10^scale) / 10^scale, which cannot keep more than about 15 significant digits. Fixing this takes a decimal value that holds the digits exactly, so I am adding a small TExactDecimal next to TextToDouble.

I keep the representation minimal: a sign, a digit string with leading and trailing zeros stripped, and a power-of-ten exponent. Parse accepts an optional sign, digits, an optional point followed by more digits, and an optional exponent that must have at least one digit. At least one mantissa digit has to be present, so "." and "1e" fail while ".5" and "5." pass. Only ASCII digits count. Unlike TextToDouble, there is no fallback to Qt: callers need a clear yes or no. I cap the exponent's magnitude at 100000 while reading it, far beyond any column's digits, so that the arithmetic stays in int and a string of digits cannot overflow it. Zero is normalised to non-negative with exponent 0, so "-0" and "0e99" compare as plain zero.

WholeDigits gives the count of digits before the point, which ToDecimal compares against Precision minus Scale. ToInt64 sums the digits as a negative number, so -9223372036854775808 fits. A positive value that reaches that minimum is refused, and each step checks for overflow before multiplying. Rounded(scale) keeps the digits down to 10^-scale and rounds half to even on the first digit dropped. Because trailing zeros are stripped, the last digit must be nonzero, which makes "exactly half" easy to detect. If the cut falls before every digit the result is zero. If the cut falls exactly at the first digit, the kept part is empty and counts as even, so 0.5 at scale 0 becomes 0 and 0.6 becomes 1. A carry through nines prepends a 1. To rebuild the result I format it as text and parse it again, which reuses the normalisation instead of duplicating it. ToText always writes plain notation, padding with zeros or "0." as needed, so the text can be stored exactly or handed to toDouble.

A string-based class is better than widening to long double or scaling by powers of ten in integers. Those options still fail on arbitrary-length input or on scales beyond 18 digits, and the callers want a verdict based on what was typed.

Callers change with this. ToInteger parses string values exactly before anything else. A new ToDecimal rounds and range-checks, then stores the value as an integer, a double (when it has 15 significant digits or fewer), or the exact text. The SQL creator's ParseNumber refuses fractions for whole-number columns. The boolean number format uses Parse to tell numbers from junk. These depend on IsWhole, IsZero and SignificantDigits in the header, which I still need to check or add.

Tests should pin down the following. "0.30000000000000004" and "2.9999999999999999999" are not whole. The int64 minimum converts and 9223372036854775808 does not. At scale 0, 2.5 becomes 2, 3.5 becomes 4 and 2.51 becomes 3, and 9.995 at scale 2 becomes 10. "-0" reads as zero and writes as "0". ToText gives "0.001" for 1e-3 and "1200" for 12e2. Huge exponents parse without overflow, and "1e", "." and trailing garbage are rejected.